When the output fails while the final local header of a large entry is being rewritten, the zip writer only reports the error for that one entry. After that, later adds and the close can still succeed, even though the file no longer holds what the writer counted. This leaves a broken archive that looks sound. Once this happens, every later add and the close should fail.

In AddEntry, the local header is rewritten in place at record.localHeaderOffset once the final values are known. Today the result of WriteAt is handed back to the caller as is, and nothing else is recorded. If that rewrite fails, the caller sees a failed add, but the writer's running state still treats the file as consistent. The code around it suggests this matters: for a large stored entry, earlier buffer blocks may already have reached the file while the last bytes did not. So a later entry's offsets, or the central directory written at close, would describe content the file doesn't hold. The fix is to set m_lastResult to ZipErrorSeek when the rewrite fails, so the failure sticks, and to return the same code. Probably the later add and close paths already check m_lastResult; that still needs a look.

A test should push a large entry past a file-size limit that is in force only during that add. The limit is set with RLIMIT_FSIZE, and SIGXFSZ is ignored so the failed write returns an error instead of killing the process. The test then lifts the limit and expects the large add, a following small add, the close, and ZipLastResult all to report failure. That second half pins down the key point: bytes that succeed later must not hide the earlier loss.